The calendar widget's property setters follow two patterns. Some only repaint when the value changes; others recompute the layout and then repaint. Today these patterns are copied by hand into each setter, or generated by a macro that only works for boolean properties. Non-boolean setters such as the colour and scale setters are therefore written out separately. This makes it easy for a setter to drift, for example by forgetting the layout step or the "only if changed" check. It also hides which properties affect layout. I want each setter to say plainly which kind it is, with the same observable behaviour as today.

Right now most setters in TNongCalendar use assign on their field and use the result to decide whether anything happens. SetLunarCalStyle, SetFtvCalStyle, SetAutoFontSize, SetVerticalScale and SetHorizonScale each repeat the same three steps: assign, then UpdateLayout, then Invalidate. The scale setters first reject values that fail usableScale. The ten display-only boolean flags, from ShowVertical to ShadowFont, are generated by the REPAINTING_SETTER macro, which only calls Invalidate when the value changed. SetColor does exactly the same thing but is written out by hand, because the macro hard-codes a bool parameter. The layout setters are also split up in the file: the scale and font-size ones sit below SetUseISO8601, away from the style setters.

The real issue is that the policy, "repaint only" versus "lay out and repaint", never has a name. It lives in copies. A macro that works for one parameter type only tempts the next person to paste again. It also hides the function bodies from anyone searching for Set followed by the property name.

I'll add two private member templates to the class, assignAndRepaint and assignAndLayOut. Each takes a field reference and a value of the same type. I prefer templates to widening the macro. They are typed, each public setter stays a real one-line definition that can be searched for, and the policy is written down once with a comment saying when to use it. Both templates are declared in the class's private section and defined in this source file. All their uses are here too, so implicit instantiation in this translation unit should be enough. I don't need them in the header.

I have to keep the exact behaviour. The scale setters must still check usableScale before touching the field, so a rejected scale leaves verticalScale_ or horizonScale_ as it was and triggers neither layout nor repaint. Writing those setters as "if usable, assignAndLayOut" keeps that order. The unchanged-value case must stay silent: assignAndLayOut returns early when assign reports no change, and assignAndRepaint only invalidates on change. One thing to watch is that T is deduced from both arguments. If a caller ever passes a value whose type differs from the field's, deduction fails to compile instead of converting silently. The current callers all match: bool with bool, double with double, TNongCalStyle, and TColor.

Several setters don't fit either pattern and stay as they are. SetUseISO8601 recomputes the first grid date instead of the layout, so it keeps its own body and only loses its neighbours. SetFont, SetBackImage and SetFtvList have their own logic and remain untouched. I'm not changing the header's public setter declarations, only adding the two private template declarations. I'll still check that nothing else used the macro name, although it is #undef'd right after use.

For tests, I want each property checked on both paths. Setting a different value should invalidate the widget, and for the style, auto-font-size and scale properties it should also re-run the layout. Setting the same value again should do neither. A scale that fails usableScale should leave the stored scale unchanged and cause no repaint. SetColor should now behave exactly like the boolean display flags, and SetUseISO8601 should still recompute the first grid date and repaint.